Opening the product barcode form reads the whole stock table (cpkc) twice: once just to learn its columns and again to load the rows. On a large stock table this makes the form slow to open. The table should be read only once, when the rows are actually opened.

Right now `TCPTMForm::defineFields` calls `CPTMData->fetchFields()` while the dataset still carries the real row statement. That statement is probably `RowsSql`, so learning the field list runs the full query against cpkc. `open` then runs it a second time. I can't simply skip `fetchFields` and take the fields from `open`. The lookup fields (product name, supplier, `ckmc` through `ADOCK`), the captions and the read-only flag on `OpeningField` all have to exist before the data is opened.

So I point the dataset at a statement with the same columns that returns no rows: `select Distinct ckdh,item,cmdh,ysdh,tm,cksl,qckcsl from cpkc where 1=0`. After the captions are applied, I put `RowsSql` back. The barcode manager gets the same treatment, and its `openList` has to set its real SQL after `defineFields` instead of before.

The risk is drift. If `RowsSql` ever selects different columns, the fetched fields will no longer match. I should also confirm that `setSql` does not discard fields that are already defined. A test should check three things: cpkc is queried once per open, every expected field and lookup field is present, and `OpeningField` stays read-only.